There are two different DisplayMode structs, one in the start-up header and one in the platform header, with different field names, so code that uses both cannot compile. Separately, tests of the game executable cannot run start-up without real game data being present. Both need fixing.

Today the start-up header declares a DisplayMode with depth and refresh_rate. The platform header declares its own DisplayMode with colour_bits and refresh_hz, and list_display_modes returns that one. Any unit that includes both headers gets a redefinition. build_video_mode_list reads depth, so it only works against the start-up header's copy. The fix is one shared definition in its own platform-level header, included by both. It probably keeps the platform's names, because those are what list_display_modes fills. build_video_mode_list then compares colour_bits against the first mode's value and skips the other depths, as before. A test should pin down that filtering and the de-duplication of equal width and height.

Step 4 of dirtvane_main calls check_game_data directly, so a test cannot exercise the "Can't find game data" path, or the path past it, without real data. I want a global function pointer that defaults to check_game_data. The shipped program never reassigns it, and only the test build does. This seam is smaller than passing a checker through dirtvane_main's signature. A test should swap in a checker that returns false and expect the message box and a return of 0.